The two save paths, writing by rename and writing in place, each carry their own copy of the same byte-writing logic. That logic writes pieces from the start of the file, tracks the offset and a running hash, and records the errno of a failed write. The duplicates can drift apart. There should be one shared definition, with both saves keeping their current behaviour.

Today writeByRename and writeInPlace each build a SinkDevice around a lambda that captures a local ContentHash, an offset `at` and an errno `code`. The lambda calls writeAt at that offset and, on success, adds the piece to the hash and advances the offset. writeInPlace also sets a `touched` flag so it knows whether anything needs putting back. I'll move this state into one struct holding the hash, size, touched flag and code. A Unix-only inline factory in the sink header will return a ByteSink that fills it in. The rename path simply ignores `touched`. I choose a factory over a SinkDevice subclass because SinkDevice already takes any ByteSink.

`code` also holds the result of syncDescriptor, so each caller keeps its own local `code` for that call. In writeInPlace, ftruncate now uses the recorded size. The header needs filestamp.h for ContentHash and diskcalls.h for writeAt, guarded by Q_OS_UNIX. Tests should check three things. A failing write reports that errno. A refusal before the first byte leaves `touched` false, so there is nothing to put back. The stamp's hash matches the bytes written.